Today the printer link only works on a local serial tty. Many sites reach their printers through a serial device server on the network. Those sites have to run a separate tool that maps a TCP connection onto a pseudo-terminal, and a dropped connection then looks like a line that has gone quiet. The port name should also accept a "tcp:HOST:PORT" form that talks to the device server directly. A dead connection should be reported as a lost port, just like an unplugged adapter. Failed connects should give a clear reason.

Right now SerialPort holds a single SerialOs reference, os_. Open maps the configured name through SerialDevicePath and rejects any baud that SupportedBaud refuses. It then opens the device, applies the line settings, clears the flow-control flags in termios, raises DTR and RTS, and flushes both directions. NoteLineError counts only EIO, ENXIO, ENODEV and EBADF as a dead descriptor. So a TCP connection could not take part at all. Its failures, such as a reset, a broken pipe or a timeout, would never set lost_, and the exchange engine would keep waiting out read time-outs against a peer that no longer exists.

The code already suggests a clean seam. Everything below the port goes through SerialOs, so I will add a second implementation, TcpSerialOs, that speaks TCP. The port will hold two references, serial_os_ and network_os_, plus a pointer os_ that records which one the last Open chose. Open picks the pointer based on IsTcpPortName. I prefer this to adding socket branches inside SerialPort: the read time-out arithmetic, the lost logic and Reopen all stay shared, and tests can inject a fake network SerialOs through the third constructor argument. That argument defaults to TcpSerialOs(), so existing callers need no change. Reopen works without extra code because path_ keeps the tcp name as it was given, since SerialDevicePath is skipped for network names.

A network port also has special cases. The baud check must not block it, because the device server owns the line settings. The settings are still stored on the port, and the SerialOs calls for termios and modem lines are still made; the TCP implementation probably turns them into no-ops. Open errors need meanings for the tcp case: EINVAL for a malformed name, ECONNREFUSED, ETIMEDOUT, and kOpenErrorUnresolved for a name that does not resolve, since no errno says that. Connects give up after kTcpConnectTimeoutMs, counted across all addresses of the host. Keep-alive is idle 5 s plus 3 probes at 2 s, which gives 11 s. TCP_USER_TIMEOUT is set to 11000 ms to match, so a silent dead peer fails reads and writes instead of hanging.

NoteLineError gets a wider set of errors that mean the connection is over: EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and probably a few more. EOF on a read should also count as lost, and the TCP implementation has to report it in a way the read path recognises. That still needs a look. The peer can also close the connection while no exchange is running, and nothing would notice until the next job. For that I add PeerClosed to SerialOs, defaulting to false so serial lines are untouched, and NoticeHangUp on the port. NoticeHangUp looks without waiting and marks the port lost if the peer has closed. The thread that reopens the port calls it, when no exchange is running, so lost_ is not raced against.

For diagnostics, Peer returns "host:port" for a connection. Open stores it in peer_, which is cleared at the start of every Open, so a later serial open shows it empty. The network() accessor tells callers what kind of port they hold. The header comments need updating to describe the tcp form and the new error meanings.

Tests should cover these points. A tcp name goes to the network SerialOs with the name unchanged. A baud that serial would reject still opens over tcp. A serial name still goes to the tty OS through SerialDevicePath. Each connection error marks the port lost, and reads and writes then return immediately. NoticeHangUp sets lost only when PeerClosed says so, and leaves a serial port alone. Reopen goes back to the same OS. peer() is filled after a tcp open and empty after a serial open.